After a render is interrupted or partly fails, there is no way to ask which output frames are missing or unreadable without rendering again. `--skip-existing` repairs them, but it gives no report first. I want a `--verify` run that renders nothing. It should list each missing or truncated frame with its path and print a compact count and range summary. It should exit non-zero when frames are bad and exit 0 when all are whole, so scripts can check a render before they use it.

The Faults test sets up four output frames, deletes frame 2 and truncates frame 3, and records the write times of frames 1 and 4. It then runs `--skip-existing` and checks that only 2 and 3 are rewritten. That same setup is the right place to pin down `--verify`. Before the repair, a verify run should exit with status 1. It should print a "missing <n> <path>" line for frames 2 and 3, because a truncated frame counts as bad just as an absent one does. It should print the summary "2 of 4 output frames missing or unreadable: 2-3". It must not create frame 2. Running verify before the existing write-time checks also proves it leaves frames 1 and 4 untouched, since the test still expects their times to be unchanged. After the repair, a second verify should exit 0 and print no "missing" at all.

The summary range needs a way to write frames compactly. I'm adding `cli::formatFrameList` next to `parseFrameList` so the same syntax goes both ways. Its own tests should cover the empty list, negative runs such as "-3-0", and values at the int limit. They should also check that parsing the formatted text gives back the same frames. I'd rather have verify reuse whatever readability check `--skip-existing` uses than write a second one, so the two can't disagree about which frames need rendering.